In the registration import window, a special scoring whose name contains "&", such as Firmen & "Co", does not show its name as typed on its column box. The "&" is treated as a shortcut marker. The box should show the literal name, with the ampersand visible, and assign no keyboard shortcut from it. Operators need to recognise their scorings by the names they gave them.

The import window builds one box per special scoring in m_scoringColumnBoxes. The caption of each box is the scoring's label, "[1]  " followed by the name. Qt reads a single "&" in a widget caption as a mnemonic marker. So a name like Firmen & "Co" loses its ampersand on screen and probably gets an accidental Alt shortcut. The fix is to escape "&" as "&&" wherever the caption is built from user text. I want to do this at the place the caption is set rather than in the stored name, so the scoring keeps its real name for matching and saving.

The same issue affects the correction window's scoring boxes and the special evaluation's competition boxes, so a shared test helper, expectShownAsTyped, checks that a caption displays the text literally and carries no mnemonic. The test edits the fixture so that Firmenlauf becomes Firmen & "Co", adopts the document, and checks that the first box shows "[1]  Firmen & \"Co\"".